The packet-capture layer reads time straight from the system, so capture tests cannot control time or keep it consistent with the rest of the pipeline. The connection cache and flow delivery can already be driven by an injected clock. Capture should be able to use the same injected clock. The convenience initializer should also accept an optional fake pcap library, so tests and callers can build the whole pipeline through one entry point.

PcapContext today takes a logger, settings, config, filters, the entry queue and an optional PcapLibrary. It builds each Sniffer in startSniffer with those same things and no clock. InitPcap takes no library at all, so it always ends up with the default. The other pieces, ConnectionCache and FlowDelivery, are moving to a required Clock&. Capture is the part still outside that scheme. A test that drives the cache with a manual clock still gets sniffers on real time. That probably makes time-based behaviour in the sniffer or its packet source unreliable in a test.

I'll pass a Clock& into PcapContext right after the logger, store it as clock_, and forward it to Sniffer. Sniffer's constructor presumably gains the same parameter in that position. It is a required reference rather than an optional pointer with a SystemClock fallback, to match the cache's new signature and keep one style. The context holds the clock as a reference, so the clock must outlive it, like the settings and entry queue. InitPcap gets the clock plus a defaulted library pointer, which it forwards. Every caller must be updated: production setup probably passes SystemClock(), and the capture and pipeline tests pass either SystemClock() or the shared manual clock. A test should check that a context built with the fake library and a manual clock still starts a sniffer and shuts it down cleanly.